The spacing datasheet's grid tests repeat checks that other tests in the suite probably already make. Overlap like this makes the suite slower to read and costlier to change. The typing-into-a-cell test should go, while the double-click editing test stays as it is.

SpacingFormTest has a test that clicks cell (0, 1) and presses '5'. It expects the editor to open and the sheet to be marked modified. It then presses Enter and expects "5" to be written and the editor to close. Finally it uses the type helper to enter "1.50" in row 2 and expects "1.5" with the grid moved to row 3. That covers opening the editor by keypress, writing on Enter, moving down, and number display. Much of this probably overlaps with the neighbouring DoubleClickEditsThePresentTextAndEscapeWritesItBack test, and with anything else that uses type(). The same pruning is being done in the other fixtures, so I am dropping the whole test rather than trimming its assertions.

Before deleting it, I still need to check that Enter moving down a row and the "1.50" to "1.5" display are each pinned by some other test. If either is not, it needs a small dedicated check. The fixture's helpers, editor() and type, are shared with the remaining tests, so they stay. No production code changes.